The language-file fuzz target is slow and checks too little. Every input is written to a temporary file and parsed twice, once alone and once after a primer file, so the file system and the double parse eat into the run rate. Reads past the end of the input cannot be caught, because the parser only sees a copy read back from disk. The checks only ask that a text is non-empty and not marked undefined when defined. The target should parse each input once, without touching disk, with out-of-bounds reads detectable. It should also assert the exact text each key returns.

Today LLVMFuzzerTestOneInput writes the bytes to "input.lang" in a static QTemporaryDir and loads it into a fresh ListIni through LoadLanguageFile. It then builds a second ListIni, loads one of four eight-byte primers from "primer.lang" and loads the input again, so the primer's encoding sticks. Load wraps each call and fails if a CommandError comes out. That means two file writes and three parses per input. The bytes the parser sees are a buffer filled by QFile::readAll, not the buffer libFuzzer owns, so an overread lands in Qt's allocation instead of at the edge of the fuzz input.

The fix is an entry point that takes bytes and a name. LoadLanguageFile already ends by parsing what it read. I split that tail into LoadLanguageData, which sets m_fileName and parses, and LoadLanguageFile calls it after its read checks. The header has to say that the first load, by path or by data, fixes the encoding, because the fuzzer relies on that. With this, the harness wraps the input in QByteArray::fromRawData, so the parser reads libFuzzer's own memory. The primers are wrapped the same way with a length of 8. WriteFile, Load and the QFile, QTemporaryDir and CommandError includes all go. Refusal only arises from reading a path, and the data path never reads one.

I could have kept the temp file and only dropped the second ListIni, but then disk I/O still dominates and overreads stay hidden. Instead I fold the two runs into one. The last byte modulo 5 picks a primer for 0 to 3, and 4 means no primer, so the input itself is the first file and chooses the encoding. Changing one byte moves the fuzzer between all five cases, and each input costs a single parse of the input plus at most a tiny primer.

The query checks get much stricter. For each section I walk ReadList's entries from the back, because the last entry of a key is the one that wins. I skip earlier duplicates through a QSet of upper-cased keys, since keys compare without regard to case. Lines with no '=' are skipped. The key is everything before the first '=' and the value everything after it, with no trimming. That probably holds only if ReadList hands back entries already normalised. Removing the old trimmed() call depends on this, so it needs a look against the parser.

For each surviving key, IsTextDefined must equal a non-empty value. GetText must return the value itself, or "[section] 'key' IS UNDEFINED" when the value is empty, which is the format the header documents. The header also exempts texts the program added, which come from a fallback reader. I need to confirm a bare ListIni in the fuzzer has no such fallback. Otherwise a key that collides with an added text would trip the equality. The ListTexts size check and the rest of Query stay as they are.

Edge cases the checks now pin down include keys differing only in case, where the later one must win, and a later empty value that overrides an earlier defined one, where the result must be undefined. An '=' in the value must be kept, because only the first one splits. The empty input picks index 0, a primer. For a regression test, I should run the existing corpus through the new harness, and feed a hand-made input with duplicate mixed-case keys and a UTF-16 primer choice. I also want to check that the LoadLanguageFile behaviour for unreadable files is unchanged.